The main program's benchmarks each carry their own copy of the same scaffolding. The idle benchmark and the startup benchmark both install a program folder with a bench account, answer the login box by polling for it and clicking, wait for web views to finish loading, and re-run themselves as a fresh offscreen process whose last output line holds the figures. These copies have already drifted; one web-view wait takes a window and returns nothing, the other uses MainForm and returns a bool. The benchmarks should share one version of this code, so a fix or a change in login handling applies to all of them.

Today the idle benchmark has its own kUser and kPassword, an installFolder that installs the program into a temporary directory and inserts an account into the mm table with a hashed password, and a poll timer in mainProgram. The timer watches for a Tlogo modal, fills Edit1 and Edit2, and clicks Button1. runOnce starts the same executable with QT_QPA_PLATFORM set to offscreen, and also sets QTWEBENGINE_DISABLE_SANDBOX when running as root. It waits up to 120000 ms, splits the last stdout line on spaces, and prints the stderr tail if it does not get exactly two fields. The startup benchmark repeats nearly all of this. Its differences are that it records toLogin and starts a clock just before the click, and that its waitForWebViews reads the global MainForm and reports success.

The cause is plain duplication. I want one header-only helper that both benchmarks include. It will hold the account constants, the install-with-login, the login answering, the web-view wait and the fresh-process run. Header-only with inline functions fits, because each benchmark is its own executable and this avoids touching build targets. That still needs a check, since the header uses QEN_STAGE_DIR and that definition has to reach every target that includes it.

The login helper needs a hook for the startup benchmark's clock. I'll give it an optional std::function that runs after the fields are filled and right before the click, so the startup timing keeps the same meaning. The lambda has to capture poll by reference and the callback by value, because the std::function parameter does not outlive the call. The idle benchmark just passes nothing.

For the web-view wait I'll take the window as a parameter and return the bool. Otherwise the startup version's result is lost, and the idle version only gained a return value it can ignore. The startup benchmark then passes MainForm explicitly. The condition stays the same: keep processing events until at least one load has started and every started load has finished, or until the timeout. The idle file does not call the wait in the parts I'm changing, so it can drop its copy along with the QWebEngineView include. Its QEventLoop include should probably stay, because measureIdleAndExit or other code may still rely on it.

runFreshProcess takes the args and the expected field count. It returns an empty list, after printing the reason, when the last line does not have that many fields. runOnce then just checks isEmpty and converts parts[0] and parts[1]. The startup benchmark expects five fields and uses the same helper. I also need to keep the mainProgram event-loop setup and the StartupSequence calls as they are, and drop includes that are now unused: PasswordHash, ProgramInstaller, Tlogo, Connection, QLineEdit, QProcess and QPushButton. I should check whether the sys/resource and unistd includes are still needed for ownCpuSeconds and geteuid.

There are no unit tests for this, so the check is behavioural. Both benchmarks should still log in without a person at the keyboard. The idle run should print two numbers per run, and the startup run five, with toLogin and the clock still measured around the click. A child that crashes or prints garbage should still produce the failure message and not an out-of-range access.